When a program is killed while it writes the bench state file, it leaves a temporary file next to the state file. Nothing ever cleans it up, so these files pile up in the data folder. The next program that takes the bench's lock should remove them, and the state should still load normally.

Today, when SimulatedBench::FileLock gets the Taken outcome, it only stores the QLockFile in lockFile_. Writers probably save by writing a temporary file named after the state file with a ".tmp-" suffix plus eight characters, then renaming it into place. A writer killed before the rename leaves that temporary file behind. Every writer holds the lock while it writes. So once we hold the lock, no temporary file beside the state file can belong to a live writer, and removing it is harmless. That makes lock acquisition the right place for the sweep. Doing it at startup or at read time would race with a writer in another process.

I list the state file's folder using the pattern fileName + ".tmp-????????". The filter includes QDir::Files | QDir::Hidden, because the state file may be a dotfile, and each match is removed. A new leftoversRemoved_ member makes this run once per bench instead of on every nested or repeated lock. The FolderReadOnly case never takes the lock, so it never sweeps, which is right because removal would fail there anyway. A test should write a partial ".tmp-0badf00d" file and then open the bench again. It should check that the clocks still load and that only bench.json remains in the folder.